Compressive resistance under CSA S16-09 cl 13.3.1 uses n = 1.34 everywhere, or 0.93 for heavy A36 sections. It never uses the n = 2.24 curve. That curve is the correct one for hollow sections to CSA G40.20 Class H (hot-formed or stress-relieved) and for doubly symmetric welded three-plate members with oxy-flame-cut flange edges, so Cr comes out too low for those members. Users need to be able to state these conditions (class=H, fab=welded-flame-cut). Cr should then use 2.24, and the report should say which n applies and why.

Right now CurveExponent only returns 0.93 when Ag*7850 exceeds 313 kg/m and the grade name is A36, and 1.34 in every other case. The section's dimensions will now carry two flags, classH and flameCut, and parsing will set them. CurveExponent has to check those flags first and return 2.24 when either is set, ahead of the A36 test. I'm ranking the two 2.24 conditions above the heavy-A36 rule. The parser probably rejects class=H on anything that isn't hollow, and flame-cut on anything that isn't doubly symmetric, so the two groups shouldn't overlap in practice anyway.

The report ought to state why a non-default n was chosen, so I'm adding CurveExponentWhy. It returns the reason as a string for 2.24 or 0.93 and an empty string for 1.34. For the 0.93 case it reuses CurveExponent rather than repeating the mass calculation, which keeps the two functions from drifting apart. In CrCompute I print that line, citing cl 13.3.1, only when Le is not essentially zero. At Le near zero Cr = Phi*A*Fy and n plays no part, so mentioning it would mislead. The header comment must list the new exponent. Tests should cover three things: a Class H HSS and a flame-cut welded I get n = 2.24 along with the reason line; a plain section gets no reason line; and heavy A36 still gets 0.93.